Recording a shortcut on X11 picks the key by the symbol it types, read as a US keyboard. On AZERTY, Dvorak or Russian layouts, pressing a key stores the wrong key, or no key at all. Shortcuts should be stored by the physical place of the key, whatever the active layout.

Today ShortcutData::from takes the event's native virtual key (the keysym) and asks virtualKeyForKeysym which US key types that symbol. The keysym depends on the layout, so & on AZERTY or Cyrillic З does not map to the key the user pressed. The event's native scan code is the X keycode, which under evdev is the scan code of the place plus 8. I'll give each baseKeys entry that keycode and add a lookup in both directions. from() will use the scan code when it has one, and fall back to the keysym only when there is none, as with offscreen events. The key beside the left Shift on ISO keyboards (keycode 94) has no US place, so it yields nothing.

The tests should pin down several things. Every one of the 99 keys round-trips through its keycode. A few keycodes are fixed: 1 is 10, P is 33, keypad Enter is 104, Up is 111. Keycode 94 maps to nothing. AZERTY, Dvorak and Russian events resolve to the US place. Registration code that grabs by keycode probably needs a look too.